Pictures written by the command-line render tool say nothing about themselves. A drawing saved as PNG or JPG does not record which drawing it shows: no L0, date, time or observer. A graph does not record which period of the folder it covers. Neither file records how to paint it again. Once such files are copied around, they cannot be traced back to their source. Raster pictures from the render command should carry these facts inside the file. A drawing's facts should come from its record; other views should describe the database they were drawn from. The facts should also include the view and the options it was painted with.

Today `RunRender` paints the image and hands it to `WritePicture`. That function switches on the output's format: JPEG goes to `WriteJpegFile` with the default quality, BMP and PNG go to `WriteImageFile`, and SVG/PDF arrive already encoded through `WriteBytesFile`. None of these paths gets any metadata. The gap is simply that the render path has nothing to say. The writers now accept a facts argument: `WriteImageFile` takes one that defaults to empty and embeds it only for PNG, and `WriteJpegFile` takes one too. So I have to build the facts in `RunRender` and pass them down through `WritePicture`.

Which facts apply depends on what was painted. When `session.PaintedRecord` is set, the picture is one drawing, so I use `DrawingFacts` for that record. Otherwise I use `DatabaseFacts` over `session.Db`, which should give graphs their period. Both need a view text. Rather than inventing a separate description, I rebuild it from the parsed command line: the chosen view's name followed by " --name value" for every option that view defines, using `parsed.Options.Text`. This lists every option with its value, including ones the user never typed, such as "--picture no". That makes the picture fully reproducible without depending on defaults that could drift. BMP gets no facts, and vector output keeps going through `WriteBytesFile` untouched. I compute the facts even for vector runs, which is cheap, and it keeps the branch simple.

Tests should cover this for `--record 5` in both PNG and JPG. They should read the facts back and compare L0 within 0.01 degree against the record's ephemeris. They should check the date, rotation number and observer exactly, and check the view text exactly as "drawing --record 5 --picture no". For PNG, Qt's own reader should return the same "L0" text, which proves the chunks are valid. A daily-graph PNG should carry a period running from the first record's date to the last, and should have no L0.